At startup, the device list shows its "no device connected" hint before discovery has even looked for devices. If a mouse or keyboard is already plugged in, the hint flashes briefly and then disappears. The hint should only appear once the first discovery pass has finished and found nothing.

Today RefreshNoDeviceHint sets "No_device_Link" visible whenever VisibleEntryCount() is zero. CreateInitialDevices makes the mouse and keyboard entries hidden before discovery runs. So the count starts at zero, and the hint shows for as long as the first pass takes. A device that is already connected arrives moments later and hides the hint again, which causes the flash. The real problem is that "zero visible" does not mean "nothing connected" until discovery has reported its first pass. I will keep a m_firstPassDone flag in the list and make visibility require both the flag and a zero count.

The discovery's firstPassDone handler runs on the discovery thread. I will queue a NoteFirstPassDone call onto the UI thread with QueuedConnection; that call sets the flag and refreshes the hint. The handler still forwards to m_hooks.firstPassDone, as it does now, instead of replacing it. CreateInitialDevices should call RefreshNoDeviceHint too, so the hint starts out hidden.

The test fixture's OnFirstPassDone, which does nothing today, should call NoteFirstPassDone. The test should then check two things: the hint stays hidden with nothing connected before the pass, and it appears after Pass().